The startup test for damaged saved games checks only about ten hand-picked examples. The format tests refuse a much longer list of saved games that play cannot leave. The two lists have drifted apart: a new kind of bad file can be refused by the parser and still never be tried at startup. Every file the parser refuses should also be shown to start the game as if no saved game existed. That means the same state, the records file untouched and the file left in place. The test file also has long lines and comma-chained steps that are hard to read, and these should be tidied.

Today `OnlyAGameThePlayerCouldHaveLeftIsRead` holds a local `Case` struct and a long vector of texts. Each text is marked as read or refused and can carry a furthest level reached, which defaults to `LEVEL_COUNT`. Separately, `ADamagedSavedGameStartsAsIfThereWereNone` keeps its own inline list of pairs: empty, cut short at 100 characters, another version, a wrong size, and so on. It writes the records file once with `recordsText(7)`, takes one fresh `state`, and compares every damaged start against it. Only that second list proves that a refused file really behaves as no file at all. Nothing ties it to the first.

The fix I want is a single source of truth. I'll lift the struct to namespace scope as `SavedGameCase` and have a function `savedGameCases()` return the whole table. The format test then loops over that. The session test, renamed to `ARefusedSavedGameStartsAsIfThereWereNone`, loops over the same table and skips the cases marked `read`. "Cut short" at 100 characters is in the session list but not in the format table today, so I'll add it to the shared table so nothing is lost. I'd rather not keep two lists with a comment asking people to keep them in step; that is exactly how they drifted. A shared table also means any refusal case added later is exercised at startup automatically.

One subtlety is the furthest level. Some refused cases depend on it, such as a level beyond the furthest reached. A single records file written at level 7 would judge those cases against the wrong limit. So for each refused case I'll write the records with `recordsText(c.furthestLevel)`, remove any `game.sav`, start with `FIRST_SEED`, and take that as the case's own fresh state and records text. Then I write the bad file and start again, and require the same state. I also require that `game.dat` is unchanged and that `game.sav` still holds exactly the case's text. That costs two starts per case, but it keeps each comparison honest. The "longer than any saved game" case writes a file past `records::SAVED_GAME_SIZE_LIMIT`, which is large but fine for a temp folder. The control at the end, resuming `LEVEL_SEVEN`, stays as it is.

I also need to check that the shared table covers what the old session list covered. That list had a clock that is no number, a negative clock, a tower kind beyond the level's, clues not the arrangement's own, and others. Most probably already sit in the format table, but I'll check each one and add any that are missing.

Alongside, I'll tidy readability without changing behaviour. I'll wrap the long lines and bind `board` in the example check. The comma-operator chains inside the `Moment` and screen-awake lambdas will become plain statements. I'll name the tutorial footer's tap area `LINK_TO_PLAYING_PAGE`, and add short notes on the Escape step and the name-dialog step. I'll also drop the trailing "a tap moves on" from the comment in `ABestTimeWaitingForItsNameIsKept`, since that test doesn't exercise it.

On includes, `sys/stat.h` looks unused here and can go. I'll add `<optional>` and `<span>` for what the file uses directly, though I should confirm nothing else pulled them in implicitly. The test should pin down two things: every refused case starts state-for-state like a missing file at its own furthest level, and the parser's verdict for every case stays as before.